Every database-backed child window (Loc, task-based estimation, use case, ISBSG and probably others) builds and owns its own Timeconnectionclass in its constructor and keeps it in a private member. The open-if-closed, query and close handling is therefore repeated in each form, and each open form holds a separate connection. The windows should instead get their connection from one common place shared by all database windows, so the connection handling is written once. What each form queries and saves, and when it opens and closes the connection, should stay the same.

Today Loc derives from ChildWindow and, in its constructor, creates m_connection as a std::make_unique<Timeconnectionclass>(). Every method that touches the database goes through that pointer. load() opens it if needed. unload() closes it. fillModuleNames, loadProjectFigures, Loc_List_Show, storedProjectId, storeComponent, deleteComponent, saveProject and fillComponentNames all pass m_connection->cn() into the loc:: query helpers or projectIdOf. Several of them also repeat the guard "if not isOpen, Conopen" before they work. Frm_Task_Based_Estimation, Frm_Use_Case and frm_isbsg follow the same pattern with their own member.

The problem is the duplication, not any single query. Each form declares and constructs its own connection. Each reaches into it the same way. If the connection needs a different lifetime or setup, every form has to be edited by hand. I want one base for windows that talk to the database, sitting between ChildWindow and the form. It will expose the connection through an accessor, and the forms will call that accessor instead of owning a pointer. I'll call the base DatabaseWindow and the accessor mainConnection(), returning a reference. The call sites stay almost identical: arrows become dots, and each form's private member and its header include can go.

I could have put a free function in each form, or a mixin that only held the pointer. But the forms already share ChildWindow as a base. Slotting a database-aware base under it keeps the constructor initialiser to one base plus ui, with no extra member. Returning a reference instead of a pointer also makes clear that the form never owns or resets the connection. I'm not going to fold the repeated isOpen/Conopen guard into the accessor in this step. Keeping each call site's behaviour the same keeps the change mechanical and easy to review. A later pass can tidy the guard.

The edge case I need to check is lifetime and sharing. The name mainConnection suggests one connection shared across windows. If it is shared, unload() in Loc still calls close() on it, and so do the other forms. Closing while another open window relies on it could leave that window with a closed handle. Some methods here re-open before use, but fillModuleNames, loadProjectFigures, Loc_List_Show and storedProjectId do not re-open themselves. That needs a look at how DatabaseWindow supplies the object before I trust the close calls. I also have to make sure the object exists before load() runs, since the constructor no longer creates it.

Besides the form sources, each form header changes its base class and drops its m_connection member. The new base needs its own header and source and a place in the build. Any other form that still derives from ChildWindow with a private Timeconnectionclass should move in the same pass so the pattern doesn't split. Calls such as Phasenames on the connection in the task-based form just switch to the accessor.

For tests, I want to pin down behaviour rather than structure. Opening Loc should fill the module list and component list from the current project. Saving or deleting a component should refresh the list and effort figures. Closing the window should not break a second database window that is still open. Opening two forms one after another, closing the first, and then querying in the second is the case most likely to expose a lifetime mistake in the shared connection.